The editor's page tests pick a record by calling the page's row selection directly, so they never go through the ID drop-down a user actually uses. Each page test also repeats its own lookup from vnum to row. Nothing checks that a record's flag string survives showing and applying when it holds a pair that no check-list item names, or named pairs in an unusual order. Nothing checks either that ticking or unticking one box changes only that box's pair. Tests should choose records the way a user does, and should guard those flag strings against being rewritten.

Right now the round-trip loop in the fixture calls records.SelectRow(row) for every row, and the mob and trigger tests each carry their own copy of RowOf plus SelectRow. That path skips whatever the ID combo box does when its entry changes. Bugs there would go unnoticed, for example a page or the map not following the record the user picked. I'll add one fixture helper that turns a vnum into its row, fails with a message naming the vnum if it is missing, and picks that row through guitest::ChooseComboEntry on the page's IDComboBox. The round-trip loop will go through the same combo. The per-page helpers can then shrink to a call of the shared one. Keeping the check on the current vnum in each page's own helper is probably still worthwhile.

The second gap is flags. A check list only knows the codes its items carry under kCodeRole, so rebuilding the string from the checked items would drop unknown pairs and reorder the rest. The helper builds a string from item 1's pair, item 0's pair, then "z5", which I take to be a pair no item names. It shows the record, applies it and expects the exact bytes back. Then it focuses the list, sets item 2 with Space, clears item 1 the same way, and checks that Apply is enabled. After clicking Apply it expects item 0's pair, then "z5", then item 2's pair. So a cleared pair disappears, untouched pairs keep their place, and a newly set pair goes at the end.

The helper needs at least three items, so it asserts that first. It takes the flag string by reference so any record field can be checked, such as the mob's Flags and Special against their two lists. It needs the vocabulary headers for the code role and code formatting, and QComboBox for the ID list.